Every time a control such as the fader paints, its offscreen composition creates a fresh memory device and bitmap, then deletes them. Painting happens often, so this churn is costly. The view should keep one offscreen device it can reuse for its whole life and free it when the view goes away.

Today an OffscreenCanvas built for Fader::paintAlong creates its own device and bitmap and deletes them when it ends. That happens on every paint. The root view holds the editor class use and the window handle but no device, so there is nowhere to keep a device between paints. The controls compose their images one at a time, so a single surface owned by the view is enough. A surface per control would multiply GDI objects. A process-wide one would outlive the view and mix views together. I give the view an OffscreenSurface member and an offscreenSurface() accessor that returns its address. I declare it ahead of window_, so it is destroyed after the window handle and before the class use.

Fader has to pass parent()->offscreenSurface() when it has a parent, and nullptr otherwise, so the canvas falls back to its own device. The kept device should only be made again when a larger area is asked for. Because a reused surface may still hold an earlier canvas's colour, each canvas must fill its whole area, including row and column zero, with its start colour. Tests should check that fill. They should also check that the live GDI count stays at the view's count plus two across differently sized areas. The same device should come back each time, and the count should drop back to its starting value once the view is destroyed.